On Linux, many BBSes pass the caller to a door on standard input and output, and the BBS itself strips out the telnet layer. Today the door cannot be told that it is running this way. A command-line switch for this mode is wanted, and it should be listed in the help text.

Command-line switches go through applySwitch, one letter per case. /H sets commHandle from leadingDecimal(value), /L sets engine.local, and so on. The help table lists each switch. Nothing at present marks a session as running on standard I/O. That matters to the DOOR32.SYS reader. For a remote session it stops the door when descriptorIsOpen(commHandle) fails, and it skips that stop only when engine.local or engine.stdio is set. So a caller on stdin/stdout needs engine.stdio set before the drop file is read. Otherwise a BBS that writes a dummy handle stops the door.

I am adding an 'I' case that sets engine.stdio, and a matching line in the help table marked as our own extension. It takes no value, the same as /L. The stdio field already exists in the engine state, and the I/O layer probably needs to use it. That still needs a look. A test should check that /I sets engine.stdio. It should also check that DOOR32.SYS with comm type 2 and a handle that is not open does not stop the door when /I is given.